The row-by-row and set-wise ways of writing a lesson's authentication each read the lesson's raw attendance rows through their own reader. The set-wise path also falls back to the row-by-row reader when it fails. Both ways, and the fallback, should read the same rows with the same fields in the same order, so the way chosen cannot change the result.

Today `writeLesson` has the `rowByRow` lambda and the fallback after a failed `setwise::storeLesson` both call `byrow::readRawRows`. That reader runs `authrows::rawRowsSql`: it selects Sgno, Stime, Etime, Shantei and ShanteiN from 出席データ for the lesson's date, period and subject, ordered by Sgno and then rowid on SQLite or ctid on PostgreSQL. The set-wise branch calls `setwise::readRawRows` instead. So the null-card check, and the rows that `setwise::storeLesson` binds, come from a different reader than the one the row-by-row way uses. Any drift between the two readers in fields, null handling or tie-break order becomes a difference between the ways. I want one shared lesson-row reader from common, called with the table name 出席データ and the source key. I wrap it in a local lambda in `writeLesson` so all three uses go through one point.

With that, `byrow::readRawRows`, its header declaration and `authrows::rawRowsSql` have no use left, so I remove them. `setwise::readRawRows` and any other callers still need a look. The shared reader has to keep what the old one did. It must order by card number and then the engine's stored position, and it must leave a missing card number null, because the any-of check relies on `isNull()`. A test should pin down three things. Duplicate card numbers in a lesson come back in the same order under both ways. A row with a null card number still sends the lesson down the row-by-row way. A set-wise failure falls back with the same rows.